When the glidewell program is run from outside its bundle, for example copied or linked into some other folder, nothing checks how it behaves. It should refuse plainly: exit with a non-zero status, print nothing on standard output, write exactly one line to standard error saying it "cannot find its bundle's resources (" followed by details, and leave no temporary folders behind. Without a test for this, a regression could leave such a run crashing, hanging, spewing several lines, or half-working from whatever happens to sit in the current folder. That matters to users who move the program by hand.

The test helper `RunDemo` spawns the run script with the caller's environment minus every ORVEL_ variable. Its temporary folders go under `tmp_I`, and its standard output and error go to files in `logs_I`. The program it hands to the script is fixed to `ORVEL_GLIDEWELL_PROGRAM`, built as a local string right before argv. The child also inherits the test's working directory, which is probably the build tree, so any lookup of resources relative to the current folder could succeed by accident.

To cover the program outside its bundle, I need two things from the helper. It must accept a different program path. It must also run the child somewhere that holds no bundle. I'll make `program` a third parameter defaulting to `ORVEL_GLIDEWELL_PROGRAM`, so the existing test needn't change, and drop the local. For the working directory, I'll add `posix_spawn_file_actions_addchdir_np` to the file actions so the child starts in `logs_I`. The logs folder is a fresh temp dir and already exists, so it works as the neutral place, and the comment will say it holds no bundle. The output files are opened by absolute path, so the chdir won't disturb them. I'd rather not add another directory parameter only for this.

For the lone program, I'll put it in a third temp folder under the name "glidewell". A hard link is the cheapest option and keeps the real binary's contents. A symlink would be wrong, because the program probably resolves its own path and would follow a symlink back into the bundle. Some file systems or temp locations refuse hard links, for example across devices. In that case I'll fall back to `fs::copy_file`, and assert only after both attempts have had their say. A hard link gives the file a second name, so the program sees the lone path and not the bundle's.

The assertions I want are these. The status is non-zero. Standard output is exactly empty, meaning nothing played. Standard error holds exactly one newline, which needs `std::count` and so `<algorithm>`. The error contains "cannot find its bundle's resources (", where the parenthesis shows the message goes on to say what it looked for. The tmp folder is empty afterwards, so the refusal still cleans up.

Whether the program actually produces that exact message and cleans up on this path is for the program side to ensure. I still need to check that its wording matches. I also need to check that the run script passes a relative or absolute program path through unchanged; the path here is absolute, from `elsewhere.Path()`, so that should be fine. The `_np` chdir action needs a recent enough glibc or macOS, which I should confirm against the supported platforms.